When two processes race for the same incoming mail and our claim cannot be saved because the item has already changed, we should back off. No ticket should be created, the mail stays in the monitored folder without a billing stamp, and no monitor should remain registered.

When subMonitorMailFolders finds a new mail, it claims it by writing to the item and saving it. If that save fails with outlook::err::ObjectChanged, another process most probably claimed the mail first. Our side then has to leave it alone: no ticket row, no half-written "billing" field, and nothing left behind in colMonitors. I want a CreateTicketTest that fails only the first Save through the fault hook, runs subMonitorMailFolders, and clears the hook. It should check that ticketRows() is 0, that exactly one mail is still in the monitored folder with an empty billing field, and that colMonitors->Count() is 0.

The shutdown side needs the same care. Ending the monitors is what deletes their markers, so subUnloadAllAndEnd must call subReleaseMonitors. I register that as a shutdown step right where colMonitors is created, rather than hard-coding it into the shutdown routine. That way the release is only set up once the monitor collection actually exists. An IncomingMonitorTest should check that the shutdown throws vb::EndCalled and leaves the monitored folder empty.